A send that must wait for the machine's go-ahead under XON/XOFF cannot see that go-ahead. While output XON/XOFF is on, the line itself consumes the machine's XON and XOFF, so the sender never receives them. The port needs a way, during that wait, to hand XON/XOFF through as ordinary received data without changing the user's flow control setting.

Right now the serial port class builds its line setup with outputXonXoff set straight from bit 0x100 of flowControl_. With that on, incoming XON and XOFF pace the output and never reach the received data. The sender's new "wait for machine" mode under XON/XOFF has to read the machine's XON itself, so that first XON must arrive as data. I could temporarily rewrite flowControl_ through SetFlowControl. That would change the setting the user chose, and it would have to be put back exactly on every path that ends the wait.

Instead I'm adding a separate suspension switch: SuspendOutputXonXoff(bool) and a plain bool outputXonXoffSuspended_. lineSetup masks outputXonXoff with it. The setter returns early when nothing changes and calls SetupDCB only while active_. GetFlowControl keeps reporting the real mode. The sender must clear the suspension when the XON arrives and on every other way the wait ends. A test should check that lineSetup drops outputXonXoff only while suspended and that the flow control value is unchanged.